Two of the card-printer test files each carry an identical private helper that collects the numbers on every card preview a virtual printer wrote. The helper should live once, beside the other shared card-reading helpers, so every test counts cards the same way and fixes apply everywhere.

This test file, which sends jobs to several virtual printers at once, defines its own CardsIn in an anonymous namespace. It globs strOutDir for job-*/card-*-front.png and puts each card's ReadCardTag result into a multiset. The scheduler test file has a byte-for-byte copy of the same function, with only its comment worded differently. ReadCardTag is already declared in TestDocuments.h. The natural place for CardsIn is next to it, as a shared function declared in that header, rather than copied into a third test later or kept in a test-only header as an inline function.

Moving it means TestDocuments.h has to include <set> for std::multiset. The glob.h include moves from both test files into TestDocuments.cpp, and both local copies go away. The new header comment should say that a card which shows no number counts as -1, because ReadCardTag returns -1 for such a card and it is kept in the set. Behaviour stays the same, so the existing tests that compare card sets are the check. They should build against the shared version and pass unchanged.